The unplug-mid-download test in the USB bridge suite is flaky: on a busy machine the 2000-record stored download can finish before the simulated unplug arrives, so the test no longer checks the unplug path. It should reliably unplug mid-transfer regardless of machine load.

UnplugMidDownloadEndsInTheLinksUnplugResultAndKeepsTheRows builds its stored set with StoredRecords(2000). That download is short enough that if the unplug is scheduled late, the transfer completes and the test sees a normal finish. The fix is to make the download much longer rather than tighten timing around the unplug: 10000 records is roughly 13 seconds on the line, so the unplug comes first even under heavy load. I'll leave a comment saying so.

Growing the count breaks StoredRecords. Its month is 1 + i / 200, which runs past 12 long before i reaches 10000 and produces invalid dates. I'll switch to 1 + (i / 1000) % 12 for the month and 1 + (i / 40) % 25 for the day, so both stay in range for any count. This also changes the dates in the 2000-record round-trip test. I still need to check that its assertions compare against the generated records and not against fixed dates. The unplug test should still assert the link's unplug result and that rows received before the cut are kept.